At start-up the places list (the grids list) is loaded in a way that makes "Check grids in log" and other work wait for it, or else run before the list is ready. The list should load in the background, "Check grids in log" should run only once the list is available, and the app should report background work while that load is still going.

Today BackgroundWorkRunning() counts three things: the log gate being held, grids_.Building(), and messages_.Indexing(). Nothing covers loading the places list, so if I move that load onto its own thread, the app would report that it is idle while the load is still running. Shutdown or busy indicators that rely on this check would then be wrong. I am adding a dedicated JobRunner, placesJobs_, and counting it with Running() > 0. A separate runner seems better than reusing journalJobs_, because the journal's jobs are waited for in a set order that is tied to its search being cancelled. Mixing the places load into that runner could delay or break that order. The member is placed last, after journal_, so it is destroyed first. That should mean a places job still in flight is waited for before the rest of the object is torn down. I still need to check that JobRunner joins its jobs in its destructor.

CheckGridsInLog() will defer its work until the list is loaded instead of running against an empty list. A test should show two things. First, BackgroundWorkRunning() stays true while the load runs. Second, a grid check requested before the load finishes still runs, once, after the load completes.